The backup test builds its own installation by hand. It makes a temporary directory with Data and SaveAuto, creates PointVal.tps, writes day lines through Database, RecordFile and Transaction, and carries private helpers to read files and list a directory. The other process and installation tests are moving onto shared helpers, and this copy of that plumbing would drift away from them. The backup test should sit on the common installation test base and keep only what is its own. What it checks must not change: the one-rename replacement, the copied contents, and nothing left behind.

Today SauvegardeTest derives from ::testing::Test. Its SetUp makes a QTemporaryDir with Data and SaveAuto, creates PointVal.tps through createRecordFile and writes 50 day lines. addDayLines opens a Database, a RecordFile<PointVal> and a Transaction. It fills each PointVal by hand: clearPunches, CARTE, DATE and a made-up NOM. There are also two static helpers. copiesIn lists the *.tps*, *.txt* and *.part* files, and contents reads a file whole. All of this copies what InstallationTest already gives the kipempty test: an installation directory, its data directory, the paths of its files, adding records, and writing and reading files. That is why I am moving this fixture onto it.

I am deriving from InstallationTest and dropping SetUp, m_tmp, m_data, m_save and m_source. The source file becomes paths().file(FileId::PointVal), the data directory becomes dataDir(), and the backup directory is dir() plus "/SaveAuto". The fixture keeps two pieces of its own. The first is ajouterJournees(de, nombre), which goes through the base's ajouter(journee(employe(card), date)), with the same card cycle of 1 + i % 40 and dates from 80000. The second is journeesDans, which still counts the records of a directory through its own Database. Calling the base's builders is better than keeping the hand-filled PointVal. If the record's shape changes, the test follows it for free. I no longer invent a NOM that the base probably derives from the employee. I have to check that employe(card) is fine with 40 distinct cards and builds what a day line needs.

The first 50 lines now come at the top of the test body and no longer in SetUp. The test has to write them before the first copyRecordFile, and the order stays the same: 50 lines, first copy, 50 more, then the text file. SetUp used to create SaveAuto with mkpath. I still need to check that the base's installation already has that directory, or that copyRecordFile and copierFichierTexte create the target directory. If neither is true, the test needs its own mkpath.

The text file used to be handled in steps: remove it, write the morning line, copy it, then open it in Append mode and add the evening line. The base's ecrire writes a whole file, so the second write gives both lines in full. The result on disk is the same as before. The explicit remove goes away, assuming ecrire truncates. I still need to confirm that it does and that it reports failure through its return value, because the test asserts on that value.

copiesIn was used in only one place, so I am putting its entryList inline with a comment saying no part file may be left behind. contents becomes the base's lireFichier. DirectoryWatch stays as it is, since it belongs to this test alone. For the same reason I am not moving journeesDans into the base. The includes narrow to Sauvegarde.h, the base's header and the inotify and unistd headers. QDir, QFile, the data headers and gtest should come in through the base. I have to make sure the base header really brings in QDir, Database and RecordFile, because the inline listing and journeesDans still use them.

The test must keep pinning down the same things. On the second copy, the watch of SaveAuto sees no DELETE of PointVal.tps or Origin01.txt, and it sees a MOVED_TO for each. The backup then holds 100 day lines. The copied text equals the two-line origin. SaveAuto lists exactly Origin01.txt and PointVal.tps, with no stray .part file.